In Codex sessions, velmor commands run through the shell are tallied as their own "velmor" rows in the activity trace. Codex's own log records them as shell calls. The activity summary should count them as shell commands, as Codex does, and still say how many of those shell commands were velmor.

Right now the Codex walker checks whether a command starts with "velmor ". If it does, it splits off the first word after that prefix and adds a trace row under the tool "velmor" with that subcommand. Those calls then never feed the Bash total that the summary builds its "Ran N shell commands" step from. The fix is to record them as "Bash" rows with session_facts::bash_first_tokens(command), the same as any other shell call. I also keep a separate count, velmor_shell_calls, on the walk. Keeping the "velmor" tool label and special-casing it in the summary would spread the Codex quirk into shared code. A plain counter is simpler.

The shared summary code needs to take that count. Codex's build_session_facts has to pass velmor_shell_calls into derive_activity_steps. The step text should only add the velmor part when the count is positive and no larger than the shell total. A test should pin down that a Codex log with velmor shell commands shows them inside the Bash count, and that the wording switches between "of it" and "of them".